Any session may now add, update or drop extended properties on the shared catalogue through the system procedures. Meanwhile, other sessions read the same property data through fn_listextendedproperty and sys.extended_properties. Those reads must not overlap a write, or a reader could see a half-updated list or crash. Listing should stay consistent while properties change concurrently.

The session layer now sends the three extended-property procedures to a dedicated runner. That runner mutates the server's own Database through a const_cast and treats those procedures as the only writers, under their lock. The catalogue readers in this file do not take that lock today. ListExtendedProperty walks the property data to build its rows. SysExtendedProperties iterates db.flatProps directly. If either runs while another session's procedure is pushing to or erasing from that vector, the iteration can be invalidated. So every reader has to take the same mutex the writers hold.

I include the header that declares ExtendedPropertyLock(). In each function I take a lock_guard after the cheap setup, such as argument checks and ArgValue extraction, and before touching any property data. The guard lives until the function returns. That makes the whole row build atomic with respect to writers, without copying the vector. A std::mutex is simple, and reads are brief. A shared_mutex is possible but probably not worth it yet. I need to confirm the writers don't call these readers while holding the lock, since a std::mutex is not recursive. A test should run concurrent sp_addextendedproperty and sp_dropextendedproperty calls alongside repeated listing, and check that the listed rows stay consistent.